The diagram editor already records edits in an undo history, but the user has no way to use it. The "Edycja" menu has no "Cofnij" or "Ponów" entries, the toolbar has no matching buttons, and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing to the diagram. Undo and redo should be reachable from the menu, the toolbar and the keyboard. They should be greyed out when there is nothing to step to or while a run holds the diagram. Undoing back to the last saved or opened state should count as saved again, and the source editor should keep its own text undo.

Right now every diagram edit goes onto the window's QUndoStack. The canvas gets that stack in ShowDocument, and New, Open and Delete empty it. The existing tests only drive the stack directly, though. Nothing the user can click or press reaches undo() or redo(). The document's Saved flag is also blind to the history. After an edit it drops to false and stays there, even if the user undoes every step back to what the file holds. Save does not tell the stack where the file stands either.

I'll add two actions at the top of the "Edycja" menu, "Cofnij" with Ctrl+Z and "Ponów" with both Ctrl+Y and Ctrl+Shift+Z, followed by a separator. I'll also add matching toolbar buttons after the file buttons, behind their own separator. All four start disabled. I could use QUndoStack::createUndoAction and createRedoAction, but those enable themselves purely from the stack. They would not respect the rule that nothing may be edited while a run holds the diagram. They also would not fit the existing pattern of building toolbar buttons with fixed hints and icons. So the actions stay plain, and triggering them calls Cofnij1Click or Ponw1Click on the main window. Each of these checks EditingAllowed() and canUndo or canRedo before acting, so even a trigger forced on a stale action does nothing during a run.

I don't want to hunt down every place a run starts or stops. Instead, enabling is recomputed in UpdateHistoryActions whenever canUndoChanged or canRedoChanged fires, and whenever the Edycja1 menu action emits changed. The run already switches that menu off, so this ties undo availability to the same condition. I still need to confirm that EditingAllowed() reads the menu action's enabled state, or something equivalent, at the moment changed fires.

For the saved state, the history's clean index will stand for "what the file holds". Save calls setClean() on the stack once the writer succeeds. ShowDocument calls setClean() when the incoming document is already Saved, and resetClean() otherwise. That way a fresh unsaved diagram never looks saved just because its history is empty. A handler on indexChanged then sets document_->Saved from isClean(). One edge case is branching: if the user undoes past the clean step and then makes a new edit, QUndoStack drops the clean index. The saved state becomes unreachable for good, which is correct, because the file no longer matches any step. I also need to make sure the indexChanged handler tolerates a null document_.

The shortcuts belong to the main window's menu, but they should work from every window. The source editor's QTextEdit, however, should still use Ctrl+Z for its own text. QTextEdit probably claims its standard undo keys through ShortcutOverride when it has focus, so its undo should win there without special handling. A test has to confirm this rather than assume it. The main-window start-up test also needs updating: the toolbar hints gain "Cofnij" and "Ponów", the enabled list gains two falses, and the divider count goes from 3 to 4.

The tests should pin down several things:
- the menu order and the two redo shortcuts;
- that both buttons follow the stack through an undo and a redo;
- that disabling the edit menu disables both and blocks a forced trigger;
- that deleting the diagram greys them out.

For saving, a save followed by undo and redo should flip Saved off and back on, and a branch off an earlier step should leave the diagram unsaved permanently. An opened file should start saved and return to saved after an edit is undone. Finally, real key clicks on the canvas should undo and redo the diagram, while Ctrl+Z in the source editor should only revert the typed text and never step the diagram back.